While the units window has its band and chosen unit on the main graph, the main window can't show its own curves or switch bands: a refresh keeps redrawing the units view. The units curves can also end up on a grid other than their band's. The main window's own curves and band choices should take over, and the units view should always be drawn on its band's grid.

Today showRecordOrGrid checks showingUnits() first, calls drawUnits() and returns. Any refresh, including one meant to show the document's measurement or references, keeps the units view on screen. showUnits() also sets the scale for the band only once, through initGraphScale(m_scale, band). drawUnits() then draws with whatever m_scale holds. If the main window has changed the scale since, a later redraw puts the units band and curve on the wrong grid.

My plan is to drop the early return in showRecordOrGrid so the main window's own view wins. showUnits() will store the band in a new member m_unitsBand, and drawUnits() will call initGraphScale itself. Every units redraw then rebuilds the band's grid instead of trusting m_scale. I'll update the header comment on showUnits to describe when the units view goes away. I still need to check whether the units pointers are cleared through dropUnits when the main window takes over. If they aren't, showingUnits() could stay true while nothing is drawn. A test should show units, switch the main window to its curves or another band, and check that the scale and the curve shown follow the main window.